Cells drawn by the HTML item delegate always sit on a single line, vertically centred, so long HTML text in a view that wraps its cells is cut off instead of flowing onto further lines. Such views need wrapping, and clicking a link in a wrapped cell has to hit the link where it was actually drawn. Separately, type-ahead in the HTML combo box does not work: typing letters should jump to the entry whose visible text starts with them, ignoring the markup, as in a plain combo box.

Today every place that lays out HTML shares one QTextDocument from dokument(). The paint path sets the font and HTML, translates to htmlUrsprung (left edge, vertically centred on the document height) and draws. ankerBei does the same layout to find the anchor under the mouse, and sizeHint uses it for idealWidth. Nothing sets a text width or wrap mode, so the document always lays out on one line. That is fine for single-line tables, but a view that wraps its cells gets clipped text.

I will give the delegate a wrap setting, m_umbruch, and pass it through. When wrapping, the document gets the rectangle's width as its text width and wraps at word boundaries, or anywhere if a word is too long. The origin becomes the top of the cell plus two pixels rather than the centre, because a wrapped block taller than the cell would otherwise start above it. The clip height then runs from that origin to the rectangle's bottom. The document is shared, so its wrap mode and width now count as state. One helper, gesetzt, will set wrap mode, width, font and HTML together on every use. That way sizeHint, which always wants the unwrapped ideal width, cannot inherit a width left behind by the last paint. The alternative is a document per call or per delegate. The shared one avoids creating a document per call, so I keep it and reset it each time.

ankerBei is the harder part. It builds its QStyleOptionViewItem with initFrom on the viewport and sets widget by hand. That misses what the view itself puts in the option for painting, such as the wrap feature flag, alignment and decoration size. Once wrapping is on, the text rectangle from SE_ItemViewItemText can differ between paint and hit-test, and a click would land on the wrong line or miss the link. The view's own initViewItemOption is protected. A small struct derived from QAbstractItemView can take a pointer to that member and call it on the real view. That gives the same option the view paints with, without copying its logic, which would drift. The explicit widget assignment is no longer needed because that call fills it in. The hit-test origin must use the same wrap flag as paint, so htmlUrsprung takes it too.

The combo box has a separate problem. QComboBox's own keyboard search matches against itemText, which here is HTML, so typed letters meet tags and find nothing useful. I will override keyPressEvent. It keeps a search string that resets when more than QApplication::keyboardInputInterval() has passed since the last key, timed by a QElapsedTimer. It matches htmlZuText of each item case-insensitively as a prefix and picks the first hit. Editable combos, non-printable keys and keys with Ctrl or Alt go to the base class, so navigation and shortcuts still work. activated is emitted only when the index really changes, mirroring a user choice, and the event is accepted either way so the base search does not run as well.

Edge cases: an invalid timer on the first key must clear the search. An empty text or a non-printable first character defers to the base. A wrapped cell whose text is taller than the row must be clipped at the cell bottom and not spill.

Tests should check that a link on the second wrapped line of a cell is found by ankerBei at the point where it is painted. They should check that sizeHint's width is unchanged after painting a wrapped cell. They should also check that typing the first letters of an entry's plain text selects it and emits activated once, and that a pause longer than the input interval starts a new search.